Spectrum records keep their texts (operator, comment, font names) as 8-bit bytes written the Windows-1252 way, as instruments write them. The image surface decodes them as plain Latin-1. Characters in the 0x80–0x9F range therefore come out wrong on plots and in text measurements: the Euro sign, curly quotes, dashes, Œ, Š, ™. Text drawn on the plot, and its measured width, should show the same characters the user typed and the instrument stored.

The image surface has its own local Latin1 helper, which calls QString::fromLatin1 on the std::string. MakeFont uses it for the requested font name, TextOut uses it for drawn text, and TextWidth uses it for measuring. Latin-1 maps 0x80–0x9F to C1 control codes, but the records hold Windows-1252, so a byte like 0x80 should be € and 0x93/0x94 should be curly quotes. The PDF document name in the printing code has the same fromLatin1 problem. The parameters dialog is also starting to refuse characters the 8-bit set cannot hold. So I want one shared decoder, FromRecordText in app/qt_text.h, used everywhere. I drop the private helper instead of patching it in place, so the surface and printing cannot drift apart again.

Above 0x9F, Windows-1252 and Latin-1 agree. That means bytes like 0xC4, 0xAD, 0xB9 and 0xB0 must decode exactly as before. TextHeight ignores its text and is unaffected. The image-surface test should become a Windows-1252 check: a string that mixes 0x93/0x94 quotes and 0x80 with the old Latin-1 bytes must decode to U+201C, U+201D and U+20AC alongside the old characters, and it must draw the same pixels Qt draws for the decoded QString. Keeping the Ä-has-the-advance-of-A check shows the upper half still matches.